The recorder can only make 800x600 videos, and it always uses one encoder setting. Anyone who wants a 1080p or 4K upload has to rescale afterwards and loses sharpness. Users should be able to choose the frame size and choose between a quick draft encode and a slower one suited for uploading. Bad sizes should be refused with a clear one-line reason, as the other options already are.

Today the frame size is fixed at windowWidth by windowHeight. The recorder keeps that size in file-level constants, frameWidth and frameHeight. The capture framebuffer and the failure message ("off-screen 800x600 framebuffer") both assume it. RecordOptions holds only the output path, length, rate, raw-frames path and help flag, so there is nowhere to carry a size or a quality choice. I'll add width and height to RecordOptions, with defaults from the window size, plus a draft/release enum that defaults to draft. I'll also add min/max size constants: 320x240 up to 7680x4320. The recorder then reads the size from the options and passes it into feedFrames, and the encoder settings get the quality. The picture stays 4:3 and centred, with black bars for other shapes. That way the show's layout isn't stretched.

Both sides have to be even, because 4:2:0 stores one chroma sample per 2x2 block. The parser takes W, then 'x' or 'X', then H with nothing after it. It rejects out-of-range, odd or trailing input. The usage text needs the new options too. Tests should check that 1920x1080 and release are read correctly and that the defaults are 800 and draft. They should also check that odd, too small, too large, "1920x" and "1920x1080x2" sizes give the reason message, and that an unknown quality is refused by name.